The undo log only remembers files that were moved out of the cache. Once a umod or map archive has been installed into the game, the command line gives no way to list or remove the files that install copied in. Someone who wants to back out an install has to hunt the files down and delete them by hand.

`tessvane-cli undo --list` should also show the files each archive installed, and `undo` should take them back, whether named one by one or through `--all`. A file should be deleted only while it still holds the exact bytes that were installed, so later edits are never lost. The help text should say this.

Today `undoList` prints one line per move record: date, new name, old name. `cmdUndo` reads the same move records. It rejects any name on the command line that no record's NewFName matches, and with `--all` it adds every record's NewFName. After `confirmUndo` it passes the whole list to `undoSelections`. Installs are not in that picture anywhere. The installers are starting to report the targets they actually copied: `result.copied` in the umod path, and only `Placed::Copied` for maps, not `Same`. The session is gaining `installations()` and `undoInstalledFiles()` on top of a separate Installs/InstalledFiles pair of tables that keeps size and hash. The command line has to make use of them.

The list side is simple. After the move lines I print one line for each installed file: the install date, the path, and "installed from" followed by the archive name. That keeps the same tab-separated shape, so the path sits in the column where a move's NewFName appears and can be passed straight back to `undo`.

For undo, installed files cannot go through `undoSelections`. That path moves a file back into the cache. These files have nothing to return to. They get deleted, and only when the size and hash still match. So I gather every installed path up front and give the name check a way out for them: a name passes if it is installed or has a move record. `--all` adds the installed paths after the move names. `confirmUndo` still sees the whole list, so there is one question and `--yes` covers everything. After confirmation I split the names into moves and installs and call each session method only if its group is non-empty. `lastFailed` has to be read after each call, because the second call would overwrite it. If either part failed, the command returns kFailed. Otherwise "undone" means each part that ran started. Installs with no moves must not report kNotDone just because `undoSelections` was skipped.

Edge cases come next. A path could appear both as a move target and as an install. I send it to the install side, which fits, because the installed copy is what now sits at that path. A path can appear in two installations; deduplication there is the session's job and probably needs a look. Tests should cover several things: `--list` shows installed lines after moves; a named installed path is accepted instead of erroring; `--all` removes unchanged installed files but keeps one whose bytes changed; and a run mixing moves and installs returns kDone. The help text for `undo` also needs updating to describe all of this.